Several settings entry paths lose or damage data without telling the technician. A comma typed as the decimal mark ("7,5") is read as 7, and a field that does not scan turns into 0 after a page change. A serial number above 65535 is written to the instrument as 0. Opening a file that is not a profile, or a missing one, is accepted and may have keys written into it. "Write selected" with no group ticked sends commands without asking. Each of these should be refused or confirmed with a clear message, and nothing should be written to the instrument or the file.

Today the number scanner behaves like scanf in the C locale. It stops at the first character it does not understand, so "1,5" becomes 1. The existing unselected-channel test relies on that: it types "1,5" into the minimum of range and expects the range-minimum entry error. Once a comma counts as the decimal mark, "1,5" is a valid 1.5 and that test loses its point. I'll change its input to "1,5.0", which mixes both separators and still has to be rejected. It must keep producing "Ошибка задания минимума диапазона." followed by the stop box and return 17. The character check and the parser have to agree on what is valid: "12,5", " -0,25 " and "+.5" pass, while "1-2.3.4", "+.", "-", ",", "1,2,5" and "7,5.1" fail.

The serial number path is the worst one. When the typed number is above 65535, the current command shows ERR 23 and then writes 0 into kSerialLo anyway, returning 0 as if the write succeeded. Writing a zero serial over a real one destroys it. A refused number should return 23, show only "Неправильно задано число (ERR 23)", and send nothing at all. I'll split that case out of the serial-write test into its own test. It presets the serial registers to 0x12 and 0x34 and then loops over "70000", "abc", "", "-1" and "12a". For each one it checks the return code, the single box, and an empty transcript, and at the end it checks that both registers still hold their old values. The trailing garbage in "12a" matters: a lenient scan would accept 12, so the serial scan also needs a look.

Opening a profile currently goes through the INI reader. That reader probably treats any file as an empty set of sections, and a later save of defaults can write keys into it. I want opening to reject a file with no settings section using "Файл … не является профилем: в нем нет ни одного раздела настроек". The file must stay byte for byte unchanged, and the current model must not be replaced. The test covers a CSV log and a 300-byte binary blob, which could trip up a parser that assumes text. It also checks that a value typed into controls (setpoint1 "33") still reaches th1. A missing file should get "Нет файла профиля missing.prf" and must not be created as a side effect.

WriteSelected with all four group boxes clear still writes the regulator parameters and the instrument marker and then restarts the instrument. That may be intended, but it should be asked first. If the answer is no, the write stops with ERR 16 and sends nothing. If the answer is yes, it goes ahead and the last request is the restart "1;38;002000;01;". When at least one group is ticked, no question is asked. The same ERR 16 stop box now also follows a "No" on the factory-reset question in the service menu, so that GUI test expects two boxes.

For page changes, SyncControls reformats every field from the model. That turns "abc" into the model's value and hides the typing error. A field that scans should be normalised, so "7,5" becomes "  7.5000". A field that does not scan should keep its text, so that the next WriteAll stops with "Ошибка задания уставки 2." and ERR 17 and sends nothing. After the field is fixed to "-2,25" and all questions are answered yes, the float registers Th1(0) and Th2(1) must read 7.5 and -2.25.

I'm keeping these behaviours at the command level because the GUI dialogs and the CLI both go through it. The tests pin down return codes, exact box texts, empty transcripts and unchanged registers and files, not only the absence of a crash.